When several test suites run in one program, each brings its own simulated SAT device, but the SAT library stays loaded and keeps pointing at the device of the first suite. In every later suite, the first call to the library answers nothing. Whichever test makes that call fails or miscounts for a reason unrelated to what it tests, so the outcome depends on suite order. Each suite's rig should have the library reaching its own simulator before any test starts, and should fail loudly if it cannot.

`CounterRig`'s constructor builds a simulator under the temporary folder. It points `MOVANE_SYSFS_ROOT` and `MOVANE_DEV_DIR` at it and registers the printer queue. That is enough for the first rig in the process, because the library loads fresh and finds that device. Later rigs get a new device, but the library stays bound to the old one. It only looks again after a call that misses, and that call returns an empty string. Tests that count requests at the device exactly, like the new refusal tests that expect `before + 1`, cannot absorb a silent first miss.

Unloading the library between suites is probably not an option, since it stays loaded for the rest of the program. Making each test tolerate a blank first answer would spread the workaround everywhere and blur real faults. So I make the miss happen in the rig itself. A static counter skips the first rig, which needs nothing. For every later rig, I load `SAT_MOVANE` through `platform::LibraryLoader` from the build's dlls folder. I call `ConsultarStatusOperacional` with the simulator's default activation code, release each reply with `DesalocarString`, and stop at the first non-empty answer. A harmless status query spends the miss, not a sale. Two attempts cover the one expected miss. If neither answers, or the load fails, I throw `std::runtime_error` so a broken setup is obvious.

This runs in the constructor, before any test records its starting counts, so those counts stay clean. I still need to confirm that the request counters tests use leave status queries out. A test should run several suites in one binary and show a later suite's first SAT operation reaching its own simulator.